The player's name label on the game screen keeps its small design size, so most names, and especially the "...name..." greeting shown when a new list is loaded, come out clipped. The label should widen to fit the name, stay centred on its usual spot, and never spill outside the game area.

Right now both `loadnewlistClick` and `newGame` only call `nome->setCaption`, so the label keeps the geometry it was laid out with. That design rectangle is 135 twips wide at 8550, 435, far too narrow for a real name. I'll put the caption and the geometry in one private helper on `Form1`, declared in the header, so both callers get the same sizing. The text width comes from the label's own `fontMetrics().horizontalAdvance` plus a little padding. The game area runs from 7230 to 9915 twips, so the width is capped at that span. The left edge starts from the design centre and is clamped with `qBound` so the right edge stays at or before 9915. Because the width never exceeds the span, the lower bound can't pass the upper one. Top and height stay as designed, and the width never drops below the design width.

I'm choosing this over shortening the name or shrinking the font because the whole name stays readable. A very long name still gets cut at the area's width. A test should check three things: a short name stays near the design centre, a long name is capped and stays inside the area, and the decorated greeting is sized the same way as the plain name.